Listening under the id ".registry" is not refused today, although that id names the owlery's own file. Such an id must be refused. Bad ids such as "../x" should then be reported the same way as any other id the owlery cannot take: as a failure, not as a usage error.

Today the listen path sorts an id like "../x" as ListenErrorKind::Usage. That points to a syntactic check run with the other argument checks, before anything touches the owlery's files. The check catches path traversal. It does not catch ".registry", which looks like a plain name but is the same name as the owlery's own file, so a listener using it would probably clobber or be confused with that file. I could add ".registry" to the up-front check as one more blocked word. That would copy the owlery's file layout into argument validation, and the two lists would drift.

I would rather let the code that maps an id to its file decide whether the id is acceptable. It rejects traversal and reserved names together. Those rejections then surface as Failed, like "port in use" and "live under another listener". So the "invalid id" case moves from Usage to Failed. The address checks (LAN, mapped loopback, host name) stay Usage. The table test in RefusesWhatItCannotBe should pin the kind for both "../x" and ".registry". I still need to look at whether other dot-prefixed names should also be reserved.